The `xray version` check kills the version process's group only after it has already reaped the process. Once a process is reaped, its pid and group id can be reused by another process, so the late signal to the group could reach processes that have nothing to do with the check. Children a script leaves behind must still be ended, but the signal must only ever reach the check's own group. Timeouts and exit-status reporting should behave as they do today.

Right now, after output ends or the deadline passes, `version_fault` polls `waitpid(pid, WNOHANG)`. On a timeout it sends SIGKILL to `-pid` and to `pid` and then waits. On a normal exit it reaps first and only afterwards sends `kill(-pid, SIGKILL)` to clean up children that may still hold the output. That order is the problem. Once the leader is reaped, nothing keeps its pid or group id from being reused, so the group kill can land on whatever group now has that number. There is also a smaller gap: when `waitpid` returns an error, the function returns before the group is signalled at all.

My plan is to detect the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That reports the exit but leaves the process a zombie, which pins its pid and group for as long as it stays unreaped. Both paths then share one sequence: always kill `-pid`, kill `pid` itself only if it never exited, and then reap with a blocking `waitpid` that retries on EINTR and returns `std::nullopt` on any other error. Plain `waitpid` with WNOHANG can't do this, because reaping is exactly what frees the ids. The timeout message and the `silence_is_fault` handling stay as they are. I check `info.si_pid == pid` because under WNOHANG an unchanged child leaves `si_pid` at zero. A test should cover a script that backgrounds a long-lived child holding stdout and exits. It should confirm the child is gone afterwards and that the exit status is still reported. The timeout message should also stay the same.